The console's custom UI controls are not available when the application builds its interface. They probably do not show up, or fail to load, when skins or layouts refer to them. They need to be registered during startup, after the UI toolkit is initialised and before any windows are built.

Right now `CApplication::InitUserInterface` sets the current directory to `programFolder_` and calls `ui::InitToolkit()`. It then registers the logo skin with `ui::SkinRegistry` and sets the window icon. Nothing registers the console-specific controls, so any layout that names them probably has no factory to build them from. The controls live in their own module, so I'll give that module a single entry point, `ui::RegisterConsoleControls()`, declared in "controls/controls.h". I'll call it right after `InitToolkit()`. The toolkit has to exist before anything can register with it, and registration has to finish before skins or windows are loaded. Putting registration inside the toolkit's own init would tie the generic toolkit to the console controls, so the application should call it instead.

The new function and header still need to be written and built with the project. I also need to check that the function is safe to call only once, and that nothing earlier in startup, such as the splash screen, already needs these controls. A test should confirm that after `InitUserInterface` runs, each console control can be looked up and created by name.